The index build still writes a third initials file, index.pyl, the long-name list, next to index.pym and index.pyd. Nothing should depend on it anymore. Building it keeps a second copy of every scanned name in memory, which works against the builder's aim of bounded memory. The initials index should be just the matrix and posting files, and pinyin searches should behave as before. Tests that simulate an older build without the initials index should stop expecting index.pyl.

Right now IndexBuilder::Build clears long_names_ and resets names_, and then ScanRecords handles each record. For every one it adds the id and name to long_names_ when with_initials_ is set, and it counts the name in names_. Finish places the initials matrix and posting files, then writes long_names_ to initials::kLongFile in the work folder with the name count, and clears the list. The failure path in Build also clears it. This list grows with the total number of entries, but everything else goes through bounded chunks. I am removing the InitialsLongList member and the names_ counter completely, along with the include of initials_long_list.h. I am not keeping it behind a separate flag. That would still carry the unbounded memory and a file that probably nothing uses. After this, Finish just returns the result of placing the initials index, combined with the names result. The discard path only throws away the two partial indexes.

Other places need to change too. The header comment should list only index.pym and index.pyd. The two tests that delete the initials files to imitate an older build should stop removing kLongFile, because its ASSERT on RemoveFile would now fail. I still need to check whether kLongFile and initials_long_list.h have other users, such as the loader or the search path. If they don't, they can be deleted. The existing brute-force pinyin tests, with and without the initials index, should keep passing. That is what shows that search results do not depend on the long list.